Setting up a VM run is on the hot path: it happens for every event that executes code. Two parts of that set-up cost more than they need to. Taking a stack block from the pool and returning it goes through a std::vector of free blocks. Clearing the run record and the first frame record with a constant-size memset compiles to a string instruction whose start-up cost outweighs the work. Per-run set-up should become cheaper while behaviour stays the same. That means the same block hand-out order, the same accounting of blocks in use, and the same fully zeroed records.

Today StackPool keeps its free blocks in a std::vector<uint8_t*> next to the list of pages and a blocksInUse counter. Pool_Take checks whether the vector is empty. If it is, it allocates a page of kPagePayload bytes aligned to VM_STACK_BLOCK and pushes every block in that page onto the vector from the top down, so the lowest address ends up at the back and is handed out first. Then it pops the back. Stack_Release pushes a pooled block back, or frees it if it did not come from the pool. Each call also goes through Pool() several times. For an operation done on every run, that is vector bookkeeping plus the chance of a reallocation, when all that is needed is a last-in-first-out stack of pointers.

The blocks are free while they sit in the pool, so their own memory can hold the links. I'll replace the vector with an intrusive singly linked list: freeList points at the top block, and each free block stores the next pointer in its first 8 bytes. Pushing writes the old head into the block and makes the block the new head. Taking reads the head and loads the next pointer out of it. I'll use memcpy for those loads and stores instead of casting to uint8_t**, so alignment and type-punning rules aren't an issue. They compile to plain moves either way. A small Pool_Push helper serves both the page refill and Stack_Release, and each function fetches Pool() once into a local reference.

Hand-out order has to stay the same. The refill loop keeps walking from the top of the page downward and pushing, so the last block pushed, the lowest address, becomes the head and is taken first. That matches the old vector behaviour. Overwriting the first 8 bytes of a freed block is harmless because nothing reads a block's contents after release. A newly taken block will hold a stale pointer in its first word, though, so I need to check that callers don't assume a fresh block is zeroed. The page memory from aligned_alloc was never zeroed either, so this is probably fine. VM_STACK_BLOCK is at least 8 bytes, so the link always fits.

For the records, VM_Exec currently memsets the VMExec run and the VMFrame at the base of the area. Because the sizes are compile-time constants, the compiler can lower these memsets to rep stosb or a similar instruction, and for records this small its fixed start-up cost dominates. A templated ZeroRecord that writes uint64_t zeros in a loop marked with GCC unroll 32 becomes a short run of plain stores.

The template needs a static_assert that sizeof(T) is a multiple of 8, so a future field that breaks that assumption fails at compile time instead of leaving a tail uncleared. The frame pointer is derived from area, which is 16-aligned, and run is a stack object, so 8-byte stores are aligned. The reinterpret_cast write through uint64_t* is the usual aliasing compromise, and it is acceptable because both types are trivially zero-initialisable aggregates. The pragma is GCC-specific, and other compilers will probably ignore it with at most a warning.

Tests should pin down three things. Consecutive takes from a fresh page return ascending addresses spaced VM_STACK_BLOCK apart. A release followed by a take returns the same block. blocksInUse goes back to zero after balanced takes and releases. It is also worth checking that crossing a page boundary allocates a new page and keeps working, and that runs and frames start with every field zero apart from the ones set explicitly afterwards.